After an OpenFOAM export, rivax-export reports the grid's whole cell count, even when some of those cells are not written to the case. The message should give the number of cells the case really holds. The usage text should also list the --version option.

At the end of ExportOpenFoam the success line prints NoCells as the number of cells written. The OpenFOAM writer no longer writes all of them. It writes only the cells of blocks with water columns of their own, and it leaves out the depth-averaged block and the coarser grid levels that are appended behind them, since those hold the same water a second time. For projects with such blocks, NoCells overstates the case. So the report has to read the count the writer actually used. I will expose that count from the output side through a small accessor, OpenFoamCaseCells, and not recompute it here. Recomputing it would duplicate the block logic and could drift from it.

The accessor probably only gives a real number once the case has been written. The report comes after the writing succeeds, so the ordering works. The usage text should also list --version next to the openfoam and stl forms. Whether the argument parsing already accepts --version still needs a look. A test should export a grid with an appended depth-averaged block and check that the reported count equals the case's cells, not NoCells.